When a run is refused, the reason exists only as a sentence assembled inside whichever stage stopped. Nothing records which failure it was or which value caused it, so we cannot easily check that every possible refusal has explanatory words under its message. Separately, the chainage rule says chainages "must increase". Yet a profile with a valve at the node before legitimately repeats a chainage, and such a profile should analyse to completion. Each refusal should carry what stopped it, every kind of refusal should read as a plain second line, and the chainage rule should refuse only falling chainages.

Today `CheckAnalysisInputs` takes a `std::string*` and returns a bool. Its `InputCheck` helper formats "The X of node N is negative." on the spot, and `Whole` builds the range text inline. `Refused` in the run then accepts a finished reason string. `PeriodStatus` picks between SupplyBeforeStart and ProjectPeriodInvalid by asking the store again, not by looking at what the cost stage actually reported. So the outcome holds prose and a status, but never the failure itself. A test cannot enumerate the failures, and the wording is spread across the stages.

I want the stages to return an `AnalysisFailure` instead. It carries a `FailureKind`, a number for the node, point or year, an `InputName`, and for range errors the value with its min and max. The words are produced in one place, `FailureReason(store, failure)`. `Refused` stores both `outcome.Failure` and the reason. `CostStageStatus` maps the failure kind to the status, with SupplyBeforeStart given its own status, NoDesignLife and PeriodTooLong both becoming ProjectPeriodInvalid, and everything else becoming CostsFailed. I prefer this to keeping the string pointer and tagging a kind beside it, because then the text and the kind could drift apart. `InputCheck` keeps first-failure-wins semantics: `Rule` and `Require` do nothing once the failure is no longer Ok. `Whole` must also return early, so that a later range check does not overwrite Value, Min and Max.

For the chainage rule, equal consecutive chainages should pass and only a decrease should be refused. The message becomes "chainages must not fall along the profile." The test still expects node 3 at 1000 m after node 2 at 2400 m to be refused with that exact text.

The tests should pin several things down. Every refused case in the table should now have `outcome.Failure` not Ok. Looping every kind from None+1 to `FailureKind::Last`, each with an input name and number 2 filled in, should give a non-empty `FailureReason`, so a new kind added without words fails the test. An empty `AnalysisFailure` should give "". A gravity profile with two nodes at 90 m and chainage 500 should complete. The input-check tests need to move to `FailureReason(*s, CheckAnalysisInputs(...))` and keep their exact texts.